The drum voice benchmark can only compare two paths: four samples at a time where the processor allows it, or one sample at a time. The synthesis code can now also take eight samples at a time on processors that support it. The benchmark should measure eight, four and one lanes for every drum kind, so the gain from wider vectors shows up. Separately, there is no benchmark for long notes. Swept voices such as the kick and high tom drive pitch and exp arguments into extreme ranges over a long note, and that cost is never measured. A minute-long note should be timed for those voices, with a snare as a baseline.

BM_Voice currently reads its second argument as a boolean, `vector`, and passes it as the last field of SampleBuffer. The argument product runs {1, 0} for each of the eleven drum kinds, and the label only notes the one-sample case. Now that SampleBuffer probably takes a lane limit as well as the vector flag, a boolean can't ask for four lanes on a machine that has eight. So I'll make the argument a lane count from {8, 4, 1}. I'll pass `lanes > 1` as the vector flag and `lanes` as the new last field, which keeps the one-lane run on the scalar path. The label will state the lane count outright. I still need to check how SampleBuffer treats a limit the processor can't meet, for example 8 without wide vectors. If it clamps silently, the 8-lane and 4-lane rows will match on such machines, and that is acceptable.

The second need is a long-note case. Over sixty seconds a swept voice's pitch falls below the normal float range, and its exp arguments pass -746. Subnormal arithmetic and underflowing exp can be much slower than the normal path, and a one-second note never gets there. So I'll add BM_LongNote, which plays a 60-second note at 440 Hz into a buffer of 60 × kRate samples using the default SampleBuffer path. It runs for kick and high tom, with snare as a comparison that doesn't sweep. Items processed will be 60 × kRate per iteration, so per-sample throughput can be compared with BM_Voice.

Both benchmarks keep millisecond units and DoNotOptimize on the storage. Whichever SampleBuffer constructor form is in use has to stay aggregate-compatible with both the four-field and six-field initialisers, and that needs a check. A test elsewhere should probably confirm that the 8, 4 and 1 lane runs give matching samples, so the benchmark compares equivalent work.